When a store's file changes on disk behind our back, the prompt shown to the user should carry the exact text explaining what happened. For a refused entry write it must read as a refused write, not a read. Handlers should receive that ready text.

Today the handler registered through store::setChangedOutsideHandler gets the changed TAbCompoundFile, a string it ignores in this test, and a store::StoreAccess value. Each handler then has to decide on its own how to word the box for a read versus a write. That is where the wording can drift, so the user may be told the wrong thing. I'd rather the store build the message once and pass it over as the second argument, dropping the access parameter. Keeping the enum next to the text would leave two sources of truth.

Every registered handler and every call site that invokes it has to move to the two-argument form; I still need to find those. The test in ChangedOutside should pin down that a replaceRootEntry write raises the box with exactly platform::messageText(platform::own_text::StoreChangedOutside, {path}). It should still count the boxes and cover both the reopen and refuse paths through store::reopenStore.